Reading fields by name from an open query costs too much. Every row, the mappers ask for the same literal field names, and each call searches by name all over again. Name lookups for these fixed, static names should cost next to nothing per row, and the results must stay correct.

Today FieldIndex goes straight to the name lookup. When FFieldIndices is empty it falls back to FRecord.indexOf(name). Otherwise it uses the FFieldIndices table that Open sizes to a power of two and resets. Either way it works from the text of the name, probably hashing and comparing strings, on every call for every field of every row. The mappers pass QStringLiteral names, whose characters are static data with no mutable header. For those, the address of the characters identifies the text for the life of the program. So I can put a small direct-mapped cache in front of the name lookup, keyed on constData() and size. The 64-entry array is indexed by the shifted pointer masked to the array size. A hit returns the stored index with no hashing or text comparison. The existing logic moves into FieldIndexPorNome and stays the fallback.

Names that are mutable, empty, or asked for while FFieldIndices is empty skip the cache entirely. Colliding addresses simply overwrite their slot. Open must clear the array, because indices belong to a particular result set. The header needs the new struct, the array member, the FieldIndexPorNome declaration and an include of <array>. A test should reopen a query with a different column order and check that a literal name still resolves correctly. It should also check that heap-built names still take the normal path.